Updating an experiment, a runtime's metadata and a library's metadata each repeat the same JSON Patch flow by hand: the request, the progress text, the 200 check, keeping the reply, and the success message. Only the path and the wording differ. The flow should live in one place, so that the commands cannot drift apart and later fixes land once.

Today updateExperiment builds a PATCH request to service::paths::experiment, sets the body to the document, and calls service::call with a progress message and {200} as the accepted status. It returns early if there is no reply. Otherwise it keeps the reply body with command_kit::keepReply, calls ctx.ui.ok(), and says the experiment is updated. The runtime and library metadata updates run the same sequence with different paths and text. That is the duplication I want gone.

I'm moving this into a shared patchRecord in the repository layer. It takes the path, the progress text and the success text, plus the document, and the three callers only fill in those values. The content-replacement flows get the same treatment where they also repeat. A test should check that an experiment update still sends PATCH with the document as body, accepts only 200, keeps the reply, and prints the same progress and success messages with the entity name. It should also check that a failed call prints no success message.